The test sources for the capture app are not formatted consistently with each other or with the house style. Includes are in a jumbled order, with the local device/ and ui/ headers mixed in among the top-level headers. Single-statement if and for bodies sit on the same line as their condition. Many lines run past the column limit and wrap in different ways from file to file. The orientation test, and its siblings for checklist, capture and maps, should be brought into the project's standard layout. This keeps reviews of later changes readable and stops the formatter from producing noisy unrelated churn. Behaviour must not change.

The orientation test checks the capture frame's portrait and landscape layouts. Its code reads fine, but its formatting does not match what our formatter produces. The include block lists "device/BarcodeReader.h" and "device/ScreenOrientation.h" ahead of "Frames.Brindle.h". Sorted order would put "Frames.Brindle.h" first, right after "BrindleClient.h". The reset helper puts its mouseClick on the same line as the if. The loops in layouts() that hide or show the watched controls and then verify them also keep their bodies on the condition line. Several QTest::newRow data rows and one QCOMPARE on the column width wrap with deep alignment under an opening parenthesis.

The other test files have drifted the same way. The checklist and capture tests mix their device/ and ui/ includes in among the top-level headers, and the maps test has a long one-line accessor and a config string that overruns the limit. Fixing only this file would leave the suite inconsistent. So I treat it as one formatting pass over the test sources, with each file getting the same rules.

I'm letting the formatter's rules decide rather than tidying by taste. Includes are sorted case-sensitively, so the capitalised top-level headers come before the lowercase "device/" and "ui/" paths. Single-statement bodies go on their own indented line, without braces, so nothing structural changes. When a call would overflow, the break goes right after the opening parenthesis or the newRow call. The streamed arguments then continue on an indented line, instead of hanging off a far-right column. I could reflow the long newRow lines by hand to keep the column alignment. But the next formatter run would undo that, and this whole change exists to remove that churn.

The edge cases are about meaning, not layout. Moving an unbraced body onto its own line is only safe when there really is a single statement, and here each one is a single call or macro. QVERIFY2 and QCOMPARE are macros, so I must not split a string argument or change any expression. Only whitespace and line breaks may move. Reordering includes could in principle expose a header that relies on something included earlier. "Frames.Brindle.h" now comes before the device headers, so I need to confirm it still compiles by itself in that position. The data rows must keep their exact values and column order: checklist flag, scanned flag, portrait flag, shown list, hidden list. The expected widths of 325 and 800 stay as they are.

Alongside this file, the checklist, capture and maps tests get the same treatment. That covers their include blocks, the scan and reset helpers, tickAll's loop, the long tabTextColor comparisons, the maps icon accessor, the distance-matrix query helper and the WriteConfig string. I should also look at whether the repository's formatter configuration matches this style, so future runs stay stable. That is worth checking, but I won't assume it without looking.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before, with the same data-row names, so any reports keyed by row name still line up. Running the formatter again over the touched files should produce no further edits. That is the real check that this pass is complete.